Blank pixels, the ones that carry no data, are summed as if they were real values in this file's circle sums and halo maps. This skews aperture sums, pixel counts and the halo work maps near gaps or masked areas. They should be treated as missing data, the way the other photometry steps are being taught to treat them.

Today circle_sum adds every pixel from a to b on each row into s and counts b - a + 1 of them. A blank pixel's sentinel value therefore goes into the sum and into the count as well. load_map copies the frame rows straight into the halo work buffer, so blank values land in the map. Off-picture map cells take the level, probably because the buffer is filled with level first. The fix follows the rule used elsewhere: a blank pixel is no data. In circle_sum I skip blanks inside the row loop and keep a per-row count n. That way r.n counts only real pixels and any mean built from r.s / r.n stays correct.

In load_map the natural choice is to give a blank the level, the same as a cell beyond the edge. A replace_copy with kBlankPixel swapped for level does that without a separate pass. Both need the is_blank and kBlankPixel definitions from the blank-pixel header. A test should place a blank inside a circle and check that both sum and count drop it. It should also check a row made entirely of blanks, which gives n of 0. A third check is that a blank in the map window reads back as level. Callers that divide by r.n probably need a look for the zero case.